On exit, the saved playback output is sometimes not brought back on PipeWire. The restore skips setting the default when the server already reports the saved output as default. A connection's view can lag behind the session manager's, so the virtual device stays the user's default. The exit should set the saved output every time.

Today RestorePlaybackDevice skips SetDefaultRenderEndpoint when pTarget equals pDefault, meaning the server already names the saved output. On PipeWire that report comes from one connection's view, and that view can lag behind the session manager's for a second or more. The server can still name the user's speakers while the virtual device is the real default. The comparison then skips the one call that would fix it. Setting the default it already has changes nothing, so I drop the comparison and always set the target. I could refresh the view before comparing instead, but that still depends on a view that may lag. In the Pulse backend the settle loop polls on the same long-lived connection, so it is probably hit by the same lag. After one look on the existing connection, each later look uses a fresh connection, and I make fewer tries.

The tests need updating. The no-file-at-exit case in EndpointSwitching currently expects no DefaultEndpointCalls. Now it should only require that the default stays "speakers" and that any call made names "speakers". A new test saves "Speakers" while the fake server already names it. It checks that the last default-endpoint call is "speakers", so the restore does not skip the set.